Opening a folder of pictures goes wrong for some file names. If a file or subfolder name's bytes are not valid text in the system encoding, the name listed can come back altered, and the viewer then cannot open or enter it.

Both listings, picture files and subfolders, should hand back every name so that it leads to the same entry on disk. Hidden entries should stay out. A link should count as whatever it points to, so links to devices or pipes never show up as pictures. Folder checks should agree with the rest of the file code.

Today ensureReadableFolder asks QFileInfo whether the folder exists, is a folder, and is readable and executable. listMatchingFiles and listSubfolders walk the folder with QDirIterator, using the Files or Dirs filter, and take fileName() from Qt. Qt decodes each raw name itself, and I believe that decoding is lossy for bytes the locale cannot represent. The name we store and later encode back to open the file then probably no longer matches the bytes on disk. Nearby code (file operations, the picture opener, the folder list, the save dialog) also mixes QFileInfo with raw POSIX calls, so these paths do not all treat names the same way.

I'll walk the entries through our own folder-entry reader, which gives raw byte names, and turn each into a QString with decodeFileName. That is the partner of encodeFileName, so the name round-trips. Names starting with '.' are skipped, which keeps hidden files, '.' and '..' out as before. For pictures, I test the suffix on the decoded name first and only then ask entry.isFile(). Any extra type lookup, for instance for a link, should then only happen for candidates, which keeps a folder of 100,000 pictures quick before the single natural sort. I expect isFile and isFolder to follow links, so a link to a picture or a folder counts, while broken links and links to pipes or devices do not. The folder check becomes isFolder plus access(R_OK | X_OK) on the encoded name. It still raises PathNotFound or PermissionDenied as before. The other files move to the same helpers, and the folder list shows names through displayPath.

Tests should cover several cases. A picture whose name is not valid UTF-8 is listed and opens. Hidden files and folders are skipped. A link to a picture is listed, but a link to a FIFO and a dangling link are not. A link to a folder appears among the subfolders. A missing folder raises PathNotFound, and a folder without execute permission raises PermissionDenied. The natural order is unchanged.